When an album file grows to the limit of its format, saving or adding a picture fails with the generic "Allocator error!" message. That message reads like an internal fault, not like the album being full. Chunk offsets, sizes and the index position are 32-bit numbers, so anything that would start or end past 4 GiB has no place. In that case the user should get a clear message saying the album is full and the file cannot exceed 4 GB. Genuine faults, such as overlapping blocks, should keep the old message.

There is a second problem. When the index on disk reaches past the last 32-bit offset, the space it occupies there should stay clear, so that a newly written index never overwrites it.

Right now `TVDSDataAllocator::Place` throws `AllocatorError` in two cases: when the chosen offset is 0, and when the offset plus the size would pass 0xFFFFFFFF. `TVDSFile::PutIndex` and `AddChunk` throw the same error at their 32-bit limits. So an album that is only full looks the same to the user as a broken allocator. I want to split these cases. The offset-0 case and the overlap checks in `MarkUsed` stay `AllocatorError`. Running past the limit, when no gap below fits, raises a new `VDSMsg::AlbumFull`. `PutIndex` and `AddChunk` should raise it too, because all three are the format's limit and not a bug. I will name the limit once as a constant instead of repeating the literal.

The second issue is in `Reserve`. It clamps the end to 0xFFFFFFFF because the maps hold 32-bit blocks, so any kept-free space past that offset is simply dropped. An old index that starts near the limit and runs past it is therefore only partly protected. If its start is at or above the limit, it is not protected at all: `Offset >= end` returns early. `TailPlace` can then put the new index on top of it. I don't want to widen the maps to 64 bits just for this. Only the tail matters, so I keep one high end, the largest reserved end past the limit. It is reset in `Clear` and `ClearReserved`, and `Unreserve` leaves it alone. In `TailPlace`, if the index would reach past the limit and that high end lies beyond the current spot, the index goes behind the high end. That place may lie past 4 GiB. `PutIndex` then reports the album as full instead of writing. The header comments need to say this.

There are edge cases to watch. An index that ends exactly at the limit does not count as reaching it, so it stays in front of kept-free space that starts at the limit. An index that fits in front of a reservation running past the limit should still go there.

The test should pin down several things. The first allocation that would pass the limit fails with the full-album message and leaves the block count unchanged. An allocation that ends exactly at the limit succeeds. The next one fails as full, while an overlapping `MarkUsed` still gives "Allocator error!". Finally, a small table of `TailPlace` cases should cover reservations below the limit, across it, and starting at it. Each case also checks that after `ClearReserved` the index goes right behind the used blocks again.